Manual mode has to stamp its generated NMEA sentences with universal time, but the clock abstraction only reports local time, and the test double's clock never moves: it always reports its start time even after virtual sleeps. Message boxes also offer no Yes/No/Cancel choice. The test platform should keep up with all of this, so that tests can check timestamps that advance and three-way questions.

The test clock's now() returns start_ unchanged. Sleep already advances nowMs_, and timeOfDay uses it, but the date and time never move. Manual mode reads the clock's UTC time on every tick, so a frozen stamp would make tests pass while hiding real timing behaviour. Since Clock gains a pure virtual utcNow, VirtualClock has to implement it anyway. I compute it from start_ plus whole seconds of nowMs_ using std::chrono calendar types: sys_days from the year, month and day, plus hours, minutes and seconds. Then I split the result back into year_month_day and hh_mm_ss. That handles rollover past midnight and across month or year ends, which hand-written arithmetic would probably get wrong. The weekday comes from c_encoding() + 1, so Sunday is 1, matching what the Qt clock does. The virtual clock treats local time and UTC as the same, so now() just forwards to utcNow().

ScriptedDialogs' default answer currently sends everything except YesNo to Ok. With the new YesNoCancel button set, the default must be Yes, the same as in ConsoleDialogs, so unscripted questions go on. Tests should pin down a time that moves after Sleep, a midnight rollover including the weekday, and the YesNoCancel default.